The msiexec log-letter parser works, but it is hard to read and easy to break. "v" and "x" reuse the bits of the Initialize and Terminate message filters, and the default for "*" or for no letters is the bare mask 0x0FFF with the files-in-use bit cleared. Reword it in terms of the real log-mode values, define the default once, and keep every letter's result exactly the same.

Today `LogMode` ORs a filter bit into `mode` for each letter except "*", "+" and "!". For "v" it uses `FilterBit(kMessageInitialize)` and for "x" it uses `FilterBit(kMessageTerminate)`. That gives the right numbers only because those message bits happen to sit where the verbose and extra-debug log flags are. The default, 0x0FFF minus the files-in-use bit, appears twice: once in the "*" case and once in the fallback used when no mode letter is given. The fallback covers input like "+!", which sets only attributes. The neighbouring installer code is also moving from magic numbers to named `platform::msi` constants, so this parser should match it.

I'll map "v" and "x" straight to `kLogModeVerbose` and `kLogModeExtraDebug`. I'll define the default once, as every bit below the verbose flag with files-in-use cleared, and use it in both places. For the default to keep its current value, I must check that `kLogModeVerbose` is the bit just above 0x0FFF. Tests should pin the `mode` and `attributes` for "v", "x", "*", the empty string, a mix like "iwe", and "+!" on its own. They should also check that an unknown letter still returns false.